The optimised save always compresses at the library's normal effort. Users who want the smallest possible file, and who accept a much slower save, have no way to ask for more. The save dialog should offer a slow maximum-compression choice that this save then honours.

Today SaveOptimised1Click reads only the file name and NoInterlace from the optimised save dialog. SaveOptimised fills OptimizeOptions with noInterlace and a thread count and never touches the effort, so every save runs at the same effort. The dialog now has a second checkbox for maximum compression, so the choice has to reach the options. I am adding a maxEffort parameter to SaveOptimised and mapping it to OptimizeEffort::Max or OptimizeEffort::Normal. I give it a false default in the declaration, as noInterlace already has, so callers that pass only a file name still save at normal effort.

I am passing a plain bool and not the enum because the dialog's choice is a single checkbox. It mirrors noInterlace and keeps the enum out of the dialog. A test should check that a checked box leads to OptimizeEffort::Max, and that both the default call and an unchecked box lead to OptimizeEffort::Normal.